When a command writes a floating-point number to an integer leaf, the range check is too loose. A signed leaf accepts values up to the unsigned ceiling, for example 1e19, which a signed 64-bit integer cannot hold. Both the signed and the unsigned conversion are also computed whatever the leaf's kind, so an unsigned leaf given a large number runs an out-of-range signed conversion. Either case can write a wrong value with no error. Out-of-range numbers should be rejected using bounds that fit the leaf's signedness, and valid numbers should convert only into the representation the leaf uses.

In `DeviceModel::Convert`, the `QXSymCoreSigned`/`QXSymCoreUnsigned` case does all integer handling inline. It first requires a whole number. When the metric's datatype is an integer, it rejects an unsigned value above the `int64_t` maximum for a signed leaf and a negative signed value for an unsigned leaf, then fills both `v.i` and `v.u` from the metric's raw value. When the datatype is not an integer, it uses one combined window, `number` from -9.2e18 to 1.8e19, and also rejects negatives for unsigned leaves. After that it always computes `static_cast<std::int64_t>(number)`, and computes the unsigned cast for any non-negative number.

That combined window causes the problem. On a signed leaf, a number between 9.2e18 and 1.8e19 passes the check. The cast to `int64_t` then overflows, which is undefined behaviour and in practice yields a wrong value. On an unsigned leaf, a number above 9.2e18 is valid, yet the code still performs the signed cast on it. The fix is to choose the window from the leaf's kind: ±9.2e18 for signed leaves and 0 to 1.8e19 for unsigned ones. Both limits sit just inside the representable range of their type. Only the matching cast should run, and the other field is set to 0. The leaf's own, narrower range is probably still enforced further on by the core, so these bounds only need to keep the casts defined.

While I am here, I will move the whole integer branch into a helper in the anonymous namespace that takes the metric, the is-number flag, the number, the value and the reason string. This keeps `Convert` short and puts the signedness decision in one place. The integer-datatype path keeps the same behaviour: the same two range rejections, both fields filled, and the same messages. NaN fails the whole-number test because `floor(NaN) != NaN`. Infinity passes that test but fails the range window. I still need to check whether other code relies on `v.i` being set for unsigned leaves on the non-integer path.

Tests should cover the following. A signed leaf given 1e19 as a double is rejected with "the number is out of the leaf's range". An unsigned leaf given 1e19 is accepted, with `u` equal to 1e19 and `i` equal to 0. An unsigned leaf given -1 is rejected. A fractional number is rejected with the whole-number message. Integer-typed metrics keep their current results, including an unsigned value above the `int64_t` maximum sent to a signed leaf.